The two file-existence checks, one taking a narrow path and one taking a wide path, each carry their own copy of the same stat-and-access logic. Any later fix to one can miss the other, so their answers can drift apart. Both should share a single definition of "a file exists here" while keeping their current logging and results.

Right now tk_is_file_exist1 and tk_is_file_exist2 each do the same work. They call stat on the path and return false if stat fails or the path is a directory. When mode equals tk_exist_writable they also require access with W_OK. tk_is_file_exist2 first narrows its wide path with tk_unicode_to_path and logs the narrowed string with the mode in hex. tk_is_file_exist1 logs the path and mode in decimal. Only the check body is duplicated. The log lines differ and have to stay as they are.

I'll move the stat/S_ISDIR/access sequence into one helper in an anonymous namespace, so it stays private to this file. Both public functions keep their own tk_log call and then hand off to it. The wide variant passes its narrowed string. I considered having tk_is_file_exist2 call tk_is_file_exist1 directly, but that would write a second log line per call, so the private helper is the better fit. Behaviour should not change. A test should check both entry points on a regular file, a directory, a missing path, and a read-only file with tk_exist_writable, and confirm the narrow and wide versions agree.